User-facing text in the updater, such as error captions and bodies, status lines and version labels, is written inline as Chinese literals scattered across the helper, restart, data-check and software-check code. It should live in one place so wording stays consistent and can be reviewed or translated without hunting through logic.

In this file, `tell` passes two file-local constants, `kCaption` ("错误204") and `kFailedText` ("无法读取临时文件，升级失败，请稍后重试。"), to `role.showMessage` when the replace helper fails. Other update code does the same thing with its own literals. The restart helper has the 207 text inline. The data check builds status strings by concatenation, including the stale-statement date and the maker domain pulled from a channels header. Because of this the wording drifts, and one piece of update code depends on a query module only to get a domain string.

I want a shared messages header under update that holds named captions and texts, plus small functions for the strings that are built from values. Here I include it and replace the two local constants with `kCaptionError204` and `kTextReplaceFailed`. `kPartialAttempts` and the rest of the logic stay as they are. A test should check that a failing replace still calls `showMessage` with exactly the same caption and body text.